Cleaning today works from a bare file path. The cleaner has no notion of the folder the search started from, so anything along the way, such as a folder swapped for a symbolic link between search and clean, gets followed without a check. Both the command-line clean and the window's Clear button should clean each found file beneath the searched folder it was found in. They should leave it unchanged and report it when the way down from that folder is not plain folders. Files named directly on the command line should be cleaned within their own folder.

Right now `findFiles` gathers plain `folder + info.Name` byte paths from the `TFindFile` match callback. When `--files` is set, `runClean` uses the given paths as they are. In both cases each path goes straight to `FileCleaner::clean`, which opens it by full path. The file cleaner and the batch cleaner are moving to take a target made of a root plus a path, and every step is done through the descriptor of the folder opened beneath that root. The command line has to produce such targets, or it will no longer compile against the new `clean` signature.

For found files, the root should be the searched folder the file lies under. I take the search roots from the same criteria the search ran with, through `SearchRoots(options.Criteria)`, and compute them once before `Execute`. In the callback I then build the target with `CleanTarget::beneath(roots, path)`, which probably picks the matching root. The main window does the same for its rows, so the two entry points behave alike. Folder entries are still skipped, as before. An explicit `--files` path has no search behind it, so `CleanTarget::inOwnFolder` is the natural choice: only the file itself is checked, and the caller's stated path is trusted. I could pass the raw paths through an overload instead, but that would leave the command line on a separate code path from the window's.

`print` still takes the plain path, so output is unchanged; I pass `file.path`. The exit status logic stays as it is. Tests should cover two cases. First, a found file beneath a folder replaced by a symbolic link is reported and left unchanged. Second, `--files` still cleans an ordinary file and prints the same path as before.